The options-dialog imagery test, like several other tests in this area, spreads each checkpoint across many separate one-line assertions. Related facts are checked one by one even when they belong to a single state: the layer list, the saved choice, the source error. This makes the test long and hard to scan. I want the test condensed so each step of the scenario reads as one compact check. It must still cover every fact it covers today: layer count and default text, the Off choice being stored and flagged as changed, the source error handling, the trimmed template, the cache size, and the saver-online flag and message count.

The test opens the options dialog and looks at the imagery group. It checks that the layer combo has 3 entries and shows "Daily (yesterday's clouds)". It switches to index 2 and confirms that config_ holds ImageryLayer::Off and reports changed(). It reads the 40095 message. It then types a source without tile numbers and expects the kSourceError label to be visible with "no tile numbers" while urlTemplate stays empty. After that it types a padded valid template and expects the label hidden and the template stored trimmed. It sets the cache to 200, turns on saver-online, and expects three queued messages. Every fact has its own EXPECT line, and control<QLabel>(d, G::kSourceError) is looked up three times.

Nothing here is wrong in behaviour. The point is density. I group the facts that describe one moment into one assertion. For layer count plus text I compare a std::pair against a std::pair, so a failure still prints both values. For the Off choice plus changed(), the error label state, the trimmed template with a hidden label, and saver-online plus queue size, I join the conditions with && in a single EXPECT_TRUE. I fetch the error label once into a local and reuse it for both source edits. The same pattern appears in the launch-option tests, where tuple comparisons gather related fields.

The tradeoff is diagnostics. A combined EXPECT_TRUE only reports false, not which part failed or what value it saw. I keep pair comparisons wherever the values are worth printing. I accept the bare boolean for flags and short predicates. Short-circuiting means a failed earlier condition hides the later ones. That is acceptable because all of them describe one state. The empty-template check becomes urlTemplate.empty(), which probably means the same as comparing with "" if the field is a std::string. That still needs a look.

The ASSERT on taking the message, the 40095 check, and the cache-size EXPECT_EQ stay as they are. So does the final clear of the message queue. The test should still pin the same observable outcomes. No production code needs to change for this.